When the check after a charge can't confirm the payment and lists the store's transactions, it can offer the wrong payment. Any same-amount payment up to "now" plus the clock tolerance counts, even one paid minutes later at another till. A sale this till already recorded can reappear if the listing knows it by the gateway's other order number. The listing range is written in the machine's own time zone, not the gateway's clock. The cashier should only be offered payments that could really belong to the scan being checked, judged on the gateway's clock.

Today `candidates` takes the charge, the listing, `now` and a tolerance in seconds. It keeps a row if the amount, paid status and shop match, and if `paidAt` falls between `sentAt` minus the tolerance and `now` plus the tolerance. The upper bound therefore grows with the check itself. The check runs up to `durationMs`, and earlier attempts are looked back on as well, so the range can stretch well past the moment a customer could still be paying for this scan. Another till's sale of the same amount a few minutes later, or the next hour's, lands inside it and is offered to the cashier as this charge's payment.

What actually bounds a scan's payment is how long a wallet payment takes after the scan: the customer confirming and perhaps typing a password. So the window should run from the clock tolerance before the scan to a fixed wallet limit after it, with `now` dropped. I'll put a `walletSecs` field on `Timing` with a default of 300 seconds, which matches a named constant for the same limit, and build the window from the scan time and the timing. `candidates` then takes that window instead of `now` and a tolerance. I prefer this to shrinking the tolerance, because the tolerance has a separate job: absorbing clock skew, which matters on the early side. I also want a separate window for each earlier attempt, built around that attempt's own `createdAt`. The controller currently lists each store from the first attempt made in it, and it moves to building one look per attempt. Because one payment can fall inside several attempts' windows, `Candidate` gains the attempt it is offered as (the latest whose window holds it), that attempt's time and masked code, and every attempt id whose window holds it, so that a 不是 can be recorded against each. All of these stay empty for the charge being checked itself.

Exclusion is the second hole. Declined rows are matched only on `row.orderNo()`, but the gateway has two numbers for a paid order, `outTradeNo` and `tradeNo`. A sale this till already recorded under one number comes back in the listing under the other and isn't excluded. I'll add a check that matches a row on either number and skips empty ones. The set it checks becomes "excluded" rather than "declined": the cashier's 不是 answers plus this till's own sales. The controller probably needs to collect the other number for its own sales, which is why it gains a helper for that.

The time zone is the third issue. `sentAt` was local time, and the range strings were formatted with `toString` in whatever zone the machine runs in. The gateway reads them on its own wall clock. I'll treat `sentAt` as the gateway's clock and route both range ends through a single formatter that converts to the gateway zone first. The range is still the tolerance before the charge to the tolerance after now, because the listing must cover every look.

For the test seam, `parseTiming` should accept a `wallet` key in seconds, with the same at-least-1 rule as `tolerance`. The header comment about the environment string needs updating to say this.

Tests should pin down the window edges. With the default timing and a 14:00:00 scan on a fixed +8 zone, so the result doesn't depend on the test machine, 13:58:00 is still in, 14:05:00 is in, and 14:05:01 and 15:00:00 are out. A till's own sale must be excluded when listed under the gateway's number. The range strings should come out in the gateway's zone no matter what the local zone is. The old cases that relied on `now` plus the tolerance go away.